Several tests and layout checks each carry their own private helpers: a tag reader, an "is this control shown all the way up" walk, and a rectangle-overlap test. The renderer's text-under check has the same overlap arithmetic written inline. These copies drift apart, for example in how the tag is trimmed. We want one shared meaning of "two rectangles overlap" and one shared tag and visibility helper, so every layout check agrees on what overlapping or shown means.

In this layout checker, TagOf builds a string from c->tag using strnlen. Intersect tests overlap with max-of-lefts below min-of-rights, and the same for top and bottom. The other test files define their own Overlap and Shown, plus a TagOf that cuts at the first NUL through c_str(). The renderer's TextQueuedUnder spells the comparison out by hand. With half-open rectangles, where right and bottom lie outside, Intersect and the four-way strict comparison should agree for touching edges, but not for an empty rectangle, which Intersect never counts as overlapping while the four-way comparison can. So moving to one helper could change results when a rectangle is empty, and I want a test to confirm it. The two TagOf forms also probably agree for a NUL-terminated tag, but I will check the shared one against both.

The overlap test belongs next to plat::Rect as an inline RectsOverlap, because the renderer needs it too and should not include a test-support header. TagOf and a walk that checks each ancestor for Hidden() fit in a shared test-support header, which this file and the two unit-panel tests then include. Here I drop the local TagOf and Intersect and call plat::RectsOverlap in CheckTree. Contains and RectOf stay. The remaining callers of TagOf and Name should need no edits beyond the include, but I still need to check that. A small test should fix RectsOverlap's result for touching edges (no overlap), a one-pixel share (overlap), and an empty rectangle.